Stations that disappear from the upstream data stay in the catalogue forever. They keep showing in area listings and in the station count, and an area whose stations have all gone still appears. Old stations should instead be marked retired and hidden from those views. Existing database files must migrate forward to hold the new data without losing anything already stored.

Right now `stationsByArea`, `stationCount` and `areas` treat every row in `stations` as live. Nothing records that a station has dropped out of an import, so a closed forecourt lingers. I'm giving `stations` a `retired` flag, read through `kStationColumns` into `StationRecord`. Retired rows are filtered in the area listing and the count. `areas` keeps an area if it has at least one live station or has no stations at all, so an area that is empty but newly created doesn't vanish. I'm keeping retired rows rather than deleting them, which probably preserves price reports and watchlist references that point at them. The same schema step adds OSM identity columns (`osm_type`, `osm_id`) with a `stations_osm` index, and an `imports` table with `data_time`, to track where stations came from and when.

Those are new schema steps, so `schemaIsCreatedAndMigrated` must rewind them too. Before the existing drops, it needs to drop `imports`, the `stations_osm` index, and the three new station columns. Otherwise resetting `user_version` to 1 leaves a half-new schema, and re-running the migration would fail or mask bugs. After reopening, the test should select the new columns and `data_time` to prove the migration recreates them.